Listing conflicts is slower than it needs to be. For every conflict it reads and encodes the full current content of the kept row, even when the caller has not asked for versions and that content is never shown. The listing should do only the work it needs and still report correctly whether the kept side of each conflict still stands. Viewing a single conflict should keep showing the full current content, as it does today.

Today `keptAsItStands` refreshes a logged conflict from the current shadow of its row. It updates `keptClock` and `keptDeleted`, and when the shadow is visible it always loads the row through `store.content` and, when content is found, re-encodes it into `keptRow`. `conflicts()` calls it for every conflict, including when `withVersions` is false. In that case `viewOf` probably drops the row content, so those reads and encodes are wasted. There is also a gap: a shadow that exists, is not deleted and is not visible leaves `keptDeleted` false, yet nothing of the row actually stands.

I will give `keptAsItStands` a `withContent` flag and have it return whether anything of the row stands. If the table is no longer followed, the logged conflict is the only source, so it stands when the logged `keptRow` is non-empty. If there is no shadow, or the shadow is not visible, it does not stand. If the caller does not want content, a visible shadow counts as standing. Otherwise the row stands when its encoded content is non-empty. `conflicts()` passes `withVersions` and overwrites the view's `keptDeleted` with `!stands`. That way an invisible row shows as deleted, whether or not content was read. `conflict()` always passes true. I am keeping one function with a flag rather than splitting it, because the shadow lookup and the clock update are shared.

Tests should check that a listing without versions still marks an invisible or removed kept row as deleted, and a visible one as not deleted. A listing with versions should still carry the current content. An unfollowed table should report from what was logged. The single-conflict view should be unchanged.